A user adds a photo to their album in the profile editor and goes back to 我的主页 before the upload ends. The home page loads the profile again on return, but the host does not have the photo yet, so the header's photo strip stays empty. When the upload then succeeds, the page never updates. The user only sees the photo after leaving and reopening the page, so it looks as if the upload failed. The own home page should show the photo by itself as soon as the host has it, with no further action from the user.

Today the own home page asks register.do / appgetotheruserinfo when it is shown again, and it builds the header's photo strip from that profile. The upload in the editor can outlive the editor page: the user pops back, the home page refetches, and the album it gets back is still empty. When the cloud upload is later answered and the host adds the photo to the account's album, nothing tells the home page. It keeps the stale profile until something else makes it ask again.

I want a signal on the notification centre for when the host has taken a new album photo. I will call it AlbumChanged, post it on the main thread with no object, and have the own home page respond by asking for the profile again. Another option is to have the upload push its resulting URL straight into the header cell. I am not doing that, because the home page's album comes from the profile, and refetching keeps the page consistent with whatever the host now holds. It also keeps the editor from knowing about a page it may have already left. Only a page with setIsMyHomePage(true) should react; another user's home page has nothing to do with my album. The post belongs wherever the photo upload finishes successfully. That spot still needs a look, and the post has to happen even after the editor page is gone. A failed upload should not post.

For edge cases: the home page may be gone when the notification arrives, so its observer must be removed when it is destroyed. Several quick uploads may cause several refetches, which is acceptable. The header cell may be rebuilt by the reload, so the test reads it fresh each time instead of holding on to it.

The test pushes a MyHomePageController for user 10001, opens the editor, picks a photo, and holds the cloud reply. It then pops back and waits for a new appgetotheruserinfo request. At that point the strip's picUrls must still be empty, because the host has no photo yet. Once the cloud request is answered and the account's album has exactly one entry, the strip must come to show exactly that entry's PicUrl. The header cell and its photos view must be reachable from the test, so those accessors may need exposing.